Sign-ins and any other request that checks or sets a PIN each do a memory-hard Argon2id hash right on the request thread. This costs about 15 ms and 8 MiB per hash, which is intended. The trouble comes when many sign-ins (or many guesses) arrive at once. Those hashes can take every processor, and cheap requests such as listing and fetching mappings then queue up behind them. PIN hashing and verification should use at most part of the machine, and should run at lower priority than normal request handling. Under such a burst, the sign-ins are the ones that should wait.

Right now `hash` calls `crypto_pwhash_str_alg` with `kOpsLimit` 2 and `kMemLimit` 8 MiB directly on the caller's thread. `verify` does the same with `crypto_pwhash_str_verify`. That thread is whatever request thread the server handed the sign-in to. Every request thread can therefore be inside Argon2 at once. A flood of sign-in attempts gets all the CPU time, and listing and fetching get none. The cost parameters are deliberate and must stay the same, because stored hashes have to remain verifiable. So I won't make the hash cheaper. What I need to limit is where it runs and how much of it runs at once.

The plan is a small fixed pool of hashing threads in the anonymous namespace. It gets `hardware_concurrency() / 2` threads, with `std::max(1u, …)` so that a one-core machine (or one reporting 0) still gets a worker. Each worker raises its own nice value with `setpriority(PRIO_PROCESS, gettid(), 10)`. On Linux this applies per thread. It is best effort: if it fails, the only loss is the priority, so I'll ignore the return value.

I considered a counting semaphore around the existing call on the request thread. It would cap concurrency but would not lower priority. It would also mean renicing request threads that the hash borrows, which is messy. A dedicated pool handles both needs cleanly. The caller blocks on a future, and that's fine: the request already waited for the hash, and now it waits in a queue instead of competing for a CPU.

Mechanics come next. `run` wraps the work in a `packaged_task<int()>` and queues a lambda that captures the task by reference. It then blocks on `result.get()`. The reference is valid because `run` doesn't return until the task has finished. The lambdas in `hash` and `verify` capture `out`, `pin` and `storedHash` by reference for the same reason. Exceptions aren't a concern, since the libsodium calls return error codes. `hash` keeps its non-zero check and its out-of-memory message, and `verify` keeps its length guard before it queues anything. The pool is heap-allocated through a function-local static and never deleted, and the threads are detached. Destroying it at exit would mean joining threads that block forever on the condition variable, and static destruction order could leave a request thread using a dead pool. Each worker moves its job out of the deque under the lock and runs it with the lock released.

For tests, the existing Pin round-trip checks should still pass unchanged: a hashed PIN verifies, a wrong PIN doesn't, and an oversized stored hash is rejected. Worth adding is a check that many threads hashing and verifying concurrently all get correct results. That would exercise the queue and the by-reference capture. I'll also look at whether any caller relied on hashing happening on the calling thread, which probably none does.